When a panel such as the quick-start panel, the scheduler panel or the log panel lies over other parts of the main window, the controls underneath are only drawn over. Tab and screen readers still reach them. A screen reader user therefore hears controls they cannot see, and keyboard focus can land behind a panel. Covered controls should be truly out of reach. They should come back as they were once nothing covers them.

Today frmmain::eventFilter only reacts to ShowToParent and HideToParent on watched panels, group buttons and notices, and only to redo the layout and hide the job view's loose controls. A panel above the toolbar, the job area or another panel does not take those controls out of the Tab chain or the accessibility tree. The other files bring in hideCovered, which uses coveredByPanel to hide each layer in coverLayers, and it also chooses between the waiting and the running scheduler views by their order among their parent's children. In this file I need a handle on the log panel's controls, sysloggLayer_, taken from platform::coverableLayer(framesyslogg). framesyslogg also needs an event filter on this window, so that its show, hide and raise reach hideCovered. I hide the inner layer and not framesyslogg itself, so the panel stays and can still cover things, and only what it holds goes away.

In eventFilter I call hideCovered for ShowToParent, HideToParent, Hide and ZOrderChange on framesnabbstart, frameschema, framesyslogg, frameschemaaktiv and frameschemapågår. I call it before the existing layout branch and without the laidOut_ guard, because coverage matters even before layout is done. ZOrderChange is needed because raising a panel changes which panel covers which, with no show event. Hide is needed so that what a leaving panel covered is given back before Qt moves the focus out of it, which should keep the focus from jumping somewhere odd. A test should raise one panel over another and check that the lower panel's layer is hidden and comes back when the upper one goes. It should also bring the running view in front and check that only that view stays visible.